The access point dialog's OK accepts a full-width (double-byte) phone number for departure gate 2. Gate 2's number is dialled on a redial, so the modem would be sent double-byte codes. OK should refuse it the same way it already refuses a full-width number for gate 1. Gate 2 stays optional.

Today AccessPointForm::kChecks holds two rows. Gate 1's name is Required. Gate 1's phone is Required plus HalfWidthOnly. Nothing checks Gate2Phone, so a full-width number such as "０６" goes straight into the settings. Gate 2 is optional, so its row gets HalfWidthOnly alone, without Required. Then an empty gate 2 still passes, and a filled one must be half-width. It needs the label "出発ゲート２の電話番号", so the prompt reads like gate 1's. I'm adding a row to the existing table rather than writing a separate check in the OK handler, because the table already drives the messages and the order. That also means the array size in the header declaration goes from 2 to 3, and its comment should say why gate 2 matters.

The test should fill gate 1 with a valid half-width number and gate 2 with "０６", then press OK. It should pin that the dialog doesn't accept and that the only prompt is gate 2's full-width message. Afterwards it should clear gate 2 so the rest of the test runs as before.